Some of our tests only check that accessors hand back exactly what was passed in, or that menu items carry particular literal strings. These break whenever wording or a default changes, yet they catch no real faults. One toast-stacking case also overlaps with its neighbours. Trim the suite so each test pins down actual behaviour, such as how a sender's picture is shown and how toasts stack, and no longer restates trivial values.

The toast test `texts()` builds a `ToastChatMessage` with a topic, a title, a message and a 100×60 red pixmap. It then asserts that `topic()`, `title()` and `message()` return those same strings, and that `displayTime()` equals `kDefaultDisplayMsec`. Those checks only mirror what the test just passed in, or restate a constant. The useful part is the rest: the icon label's centre pixel is red and the toast is 360×100. That shows a picture of any shape still fills the toast's fixed size. So I keep those two asserts, drop the echo checks, and rename the test to `picture()` with a one-line comment saying what it guards. The menu test `menuTexts` in the other test file is the same kind of thing. It only compares `MainMenuItems::text` against a list of literal labels, so it goes too.

In the stacking data, the row "the next toast takes the gap of a closed one" closes the middle toast and expects the new one to land at 600. I judge it to add little beside the kept rows. "a room's next message reuses its toast" covers reuse, and "the lowest closed first" already checks that a newcomer lands in a gap left by a closed toast. I still need to confirm nothing else leans on that exact scenario before removing it. The click and zero-display-time tests stay as they are.